The window session currently builds the option entries itself: log in at start, start at logon, and minimise to tray. That ties the window code to tray menu text and to autostart handling. The same option list should be built once, from the core alone, so the tray and the system menu keep showing the same entries without the window session owning that knowledge.

Today `WindowSession::option_items()` is a private member. It makes three `OptionItem`s. Two come from a local lambda that captures `this` and reads and writes `core_.option` / `core_.set_option` for `RunOption::log_in_at_start` and `RunOption::minimise_to_tray`. The middle item uses `starts_at_logon` / `set_starts_at_logon` directly. Because of this the session has to include the tray text header and the autostart header. It is called in two places: once in the constructor's initialiser list to hand items to `tray_`, and once in `place_options` when the tray is not shown. Nothing in the list needs the session except `core_`, so I'm moving it out to a free `option_items(core_)`. That drops both includes and the private declaration from the session class. A free function taking the core suits this better than keeping a member, because the tray and the system menu get the same builder without dragging in window state.

One detail to keep. `core_` is built before `tray_` in the initialiser list, and the new items hold a reference to the core in their callbacks, so that order must stay. I still need to decide where the free function lives and make sure its header reaches this file, since other files may change too. The order of the three items and their captions have to stay the same. A test should build the items from a core and check that toggling the first and third reaches `core_.option`. It should also check that the middle item still goes through the autostart functions.